A few lines in the test file, and in some source files, run past the project's line-length limit. One is the `AcervoPasta` construction in the fixture's `Novo()`, another is the conflict assertion in `Servidor.ConflitoPerguntadoERevisoesGuardadas`. They should be rewrapped to fit, so the formatter check passes and diffs stay readable. Behaviour must not change.

In this test file, two statements are too long. In the fixture, `Novo()` builds an `AcervoPasta` with both the "dados" and "projetos" paths on one line. In the server conflict test, one `EXPECT_TRUE` checks that the error names "Bruno Reis" and "revisão 2", then streams `erro.toStdString()`, all on a single line. The fix is purely mechanical. I break the `make_unique` call after its first argument and align the second argument under it. I move the `<< erro.toStdString()` message onto a continuation line with a hanging indent. I rewrap rather than rename or pull the arguments out into locals, because the goal is formatting only and new variables would add noise to the tests. Nothing about what is compared or printed may change.

The same limit is hit elsewhere. There is a `Falha` call in `GravaConfigBanco` and the `precisa` computation in `ImagemOrcInteira`. The `precisa` line there also switches to `const auto` with the cast. Those get wrapped in the same pass. No new test is needed. The existing suite passing unchanged is the check, and so is the formatter reporting these files clean.